The news cache loader accepts files it should not. A file written under a different cache version is read with this version's layout. A file with extra bytes after its last item is taken as valid. Both should be refused as damaged, with the report saying where the read stopped.

Right now Walk serializes the version field and then reads the three lastUpdate values, the count and the items. It never compares the version it read with kCacheVersion. A cache from another version therefore gets parsed with the wrong layout and yields garbage. The only guard is the count bound, so a file like that is refused late or not at all. After the walk, Serialize checks only sane and s.Succeeded(). Trailing bytes go unnoticed.

I'll stop in Walk right after the version field and set sane to false. That is where the existing count check already signals refusal, and the damage report then points at byte 4, where the read stopped. For the tail, I'll compare file->GetCurPos() with file->GetSize() once the walk ends. Tests should cover versions on both sides of the current one, including 0. They should cover a tail after an empty cache and a one-byte tail after one item. The "kept aside" case now reports byte 4, so its expected message has to change.